The web endpoint's admission limits (total connections, connections per address, the descriptor reserve, JOIN rates per connection and per address) are read from one process-wide settings object, and every refusal, byte sent and open-connection change is counted into one process-wide set of metrics. When a process runs more than one game, each with its own web endpoint, the endpoints cannot have different limits and their numbers merge. Each endpoint should apply its own game's limits and report refusals, bytes and connections in its own game's /metrics, so operators can tune and watch games separately.

Today this file admits or refuses web connections against globals. `inreserve` compares the descriptor plus `settings.fdreserve` with the soft `RLIMIT_NOFILE`. `admitweb` checks `settings.peraddress`, `settings.connections`, and sizes the address table sweep from `settings.connections`. New address entries and each `ADMISSION` get their token buckets from `settings.joinsperaddress` and `settings.joinsperconnection`. Every refusal, the bytes of a refusal body, the connection gauge and the JOIN refusals go through `countweb` and `setwebconnections` with no target, so they land in the one metrics instance the process has.

The metrics module is moving to per-game registries. `countweb`, `setwebsockets` and `setwebconnections` now take the metrics block they write to, and the global registry and `initmetrics` are gone. So this file no longer compiles as is, and, more to the point, it has no way to say which game it is counting for. The settings have the same problem: a single global cannot hold two games' limits.

The natural carrier is the `ADMISSIONS` room. Every function here but `inreserve` already receives it, either directly or, in `mayjoin`, through the ticket's `room` reference. I could thread settings and metrics as extra parameters through `admitweb`, `refuse`, `inreserve` and `mayjoin`, but that spreads two more arguments across every caller for values that never change over the room's life. Giving the room a pointer to its game's settings and to its web metrics keeps the signatures nearly as they are; only `inreserve` gains the room, since it took just the descriptor. Once nothing here reads the global settings, the include of the options header can go.

A few details need care. `ADMISSION` initialises `joins` with a default member initialiser that will read `room.settings`. That works only because `room` is declared before `joins`, so it is bound first; I keep that order. The room's pointers are dereferenced unconditionally, so whoever builds the room must set both before the first accept and keep them alive at least as long as the room and its tickets; `ADMISSION`'s destructor also touches the metrics. The metrics block itself may be empty: the header says its counters are null until `webmetrics` runs. So `countweb` and `setwebconnections` probably need to tolerate null metrics, which I should confirm in the metrics source rather than assume. The settings are read on each check, so a room keeps seeing its own game's values and never another's.

Elsewhere, the `ADMISSIONS` definition, probably in this module's header, needs the two new pointer members. The code that creates a room per web endpoint must fill them from that endpoint's game. Other web sources that call `countweb` or `setwebsockets` must pass their endpoint's metrics too, and the TCP side now passes its own byte counter to `sendtext` and `totsend`. I still need to look at those call sites.

Tests should pin down separation. Build two rooms with different `connections` and `peraddress` values and check that each refuses at its own limit, with 503 and 429 respectively. Check that the refusal counters and the connection gauge move only in the matching game's registry. Check that `mayjoin` drains a per-connection bucket sized from the room's `joinsperconnection`, and that the bucket for a new address is sized from the room's `joinsperaddress`. For `inreserve`, lowering the soft file limit in a test and varying the room's `fdreserve` should move the threshold accordingly, and with an infinite limit it should always return false.